The loop-filter test fixture's mismatch helper is awkward to use. Every caller passes the decode mode, even though both tests only ever use the conformant mode. Every caller also has to declare a string, pass it in to be filled, then compare a count to zero and stream the string as the failure message. On failure the output shows the count and the first bad sample as separate pieces. I want a single assertion per test whose failure message says how many samples differ and where the first one is. A passing test should compare equal to an empty result.

Today `mismatches` takes an `IntraStream`, a `DecodeMode`, the expected `Planes` and a `std::string&` out-parameter. It builds a `FrameDecoder` in the given mode, primes it, decodes the access unit and checks the error flags and luma height. It then walks all three planes, counting samples that differ from `expected`. For the first difference it fills a local `ostringstream` and copies the text into `first`. It returns the count. Both tests, `ConformantModeFiltersAsTheClauseSays` and `UnfilteredPictureIsTheModels`, pass `kConformant`, declare a `first` string, and write `EXPECT_EQ(..., 0) << first`. So the mode parameter carries no information, and the out-parameter is plumbing that only feeds the failure message.

I will drop the mode parameter and hard-code `kConformant` in the decoder construction, so the helper says what it actually checks. I will make the helper return a `std::string`: empty when nothing differs, otherwise the count, then "samples differ, the first at", then the first location. Callers then write `EXPECT_EQ(mismatches(s, expected), "")`, and gtest prints the whole description as the actual value on failure. I considered keeping the count as the return value and returning a struct or pair. But a string compared to empty gives the best failure output for the least code, and the count survives inside the message. I will also replace the separate `where` stream and its copy into `first` with a single stream declared before the loops, written to only on the first mismatch.

Edge cases: `count++ == 0` still guards the write, so only the first differing sample is described. When count is zero the stream stays empty and the function returns "". The `EXPECT_TRUE` and `EXPECT_EQ` checks inside the helper are unchanged. The helper builds the message with `std::to_string`, so `<string>` must be available; it probably already is, since the file uses `std::string`, but that needs a look. `<sstream>` is already in use.

No other callers should need changing, though I should search the file for any remaining uses of the old four-argument form. The tests themselves pin the behaviour. A conformant decode must match the filtered expectation, and with `disableIdc` set to 1 it must match `unfilteredPicture`. Both now surface a readable mismatch report.